Freeing unused libraries is dangerous today. A module is unloaded as soon as its DllCanUnloadNow answers S_OK. That can happen while another thread is still running the last instructions of a release inside that module, and that thread then crashes. Unloading should wait until the module has been unused for a while, as the platform does. Callers should also be able to choose that wait, including none at all, so that tests and single-threaded programs can still see a module go promptly.

Right now CoFreeUnusedLibraries goes through the modules loaded for creation and unloads every one whose DllCanUnloadNow answers S_OK. That answer only tells me the module's object count has reached zero. It does not tell me that the thread which dropped that count has left the module's code. A thread whose last Release just brought the count to zero is still running the tail of that Release, so unloading the module at that moment pulls the code out from under it.

I'll add CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved), following the platform's own interface. A first S_OK only makes the module a candidate. A later call unloads it when three things all hold. The delay has passed. DllCanUnloadNow has said S_OK at every call since, and no class object has been asked of it meanwhile. Every other thread in the process has moved on from what it was running at the start. Only that last check actually covers the in-flight release. The delay on its own is just a heuristic, and a count of class-object requests can't see code that is already executing.

A delay of 0 waits only for the threads, so a process with one thread unloads at once. INFINITE means the default: ORVIK_UNLOAD_DELAY_MS from the environment, otherwise ten minutes. CoFreeUnusedLibraries becomes CoFreeUnusedLibrariesEx(INFINITE, 0). I define INFINITE in this header only if it isn't already defined.

CoGetClassObject has to count class-object requests and must cope with a module being unloaded between loading and asking, by loading it again. Existing tests and the sample that expected an immediate unload will move to CoFreeUnusedLibrariesEx(0, 0) and may need to retry briefly, since threads that have just ended can still be listed for a moment. The key test is a stress test: threads keep creating and releasing objects while another thread keeps freeing with delay 0. It should never crash, and the module should still really unload during the quiet gaps.